The project-costs report runs its CAST join to the projects table once per timesheet entry. That is slow on large date ranges. It should get faster while returning exactly the same rows, sums and ordering as now, including ties and projects stored under several texts.

Today there are two statements. project_costs joins every entry in the range to projects through CAST(te.project_id AS INTEGER) and then groups. project_costs_filtered does the same with the optional ?3 employee and ?4 project filters. I plan to keep only the filtered one, with the filters bound as NULL for the whole report. I also rewrite it to sum per stored project text first and join only those few sums. A project stored under a single text gets identical sums. A project stored under several texts ("5", "05") is summed again over its entries, so that floating-point sums of sums cannot round differently. That second walk only happens when some project has more than one text. Ties in cost and name are broken by descending id, which is probably the order the old query gave.

Because project_costs goes away, this plan-test case has to go too. The filtered case still pins the date-index SEARCH. The benchmark cases move to project_costs_filtered. I still need to check the command dispatch for any remaining use of project_costs. A new test should compare the result against the per-entry join on data with equal costs, equal names, multi-text projects and inexact decimals.